The program now names a session's files from the session's own folder, writing "./examples" for files below it. The plot tests still lay out the example session by copying the shipped file, which names them "examples", the older form. They should use the current form.

Today the PlotsFollowData fixture copies example_session.xml into the temporary folder unchanged. That file names its data folder as plain "examples". Older sessions were written that way, and the restore tests now keep that text for the older case and for copyExample's default. The plot tests should exercise a session the way the program writes it now, with "./examples". So I write the session text out with testsupport::exampleSessionNaming("./examples") and testsupport::writeText, and include example_session_text.h.

I could also patch the copied text in place, the way copyExample and writeLostSession used to. One shared helper keeps all of these tests in step, though. The helper is used the same way in the file-manager test, and in layOutExample, which now defaults to "./examples". The data files still go into examples/ beside the session, so the names resolve to the same files. This fixture only sets things up. Its assertions about plots following data should still hold, and that is what a run will show.